When the serial number is written to the camera but its adjustment-log row cannot be written, the operator is told only that the log "is opend" and should be closed. That is misleading when the log simply cannot be opened: its folder is missing, a folder sits where the file should be, or the file is read-only. The operator should keep the familiar text but also see a second line naming the log and giving the system's reason. Callers, including the camera session, should get the errno and the log's full path. A log held open by another program should report no system error.

Today `WriteSerialNumber` turns any log status other than Written into `LogNotWritten` and copies only the log's message into `SerialWriteResult`. `ExclusiveFile::Open` returns `Opened::Failed` when `open` fails, and also when `fcntl` fails with anything other than EACCES or EAGAIN, but it keeps no errno. So a missing folder looks the same as a file another program holds open. The session then builds its outcome with error 0 and `log.path`, and takes the reason from the first line of the message. Nobody downstream can say why the row is missing.

The cause is that the errno is lost at the lowest layer. I want `ExclusiveFile` to remember it. I reset it on every `Open`, set it from `errno` when `open` fails, and set it when `fcntl` fails for a reason other than the file being busy. A held-open or busy file leaves it at 0. The adjustment log probably already carries an error and a path in its result; that code still needs a look, as does the work of adding the second "path: strerror" line under the operator's text. `SerialWriteResult` gets `logError` and `logPath`, and `WriteSerialNumber` fills both from the logged result.

I could have added a new status, but the camera has taken the number in every one of these cases. That makes all of them `LogNotWritten`, which callers already handle. I would rather add detail to that status than split it. Keeping 0 for "held elsewhere" matters because that state is not a system failure, and callers can tell the two apart by that alone. In `CameraSession::WriteSerial` I pass `result.logError` and `result.logPath` into `Shown`. I overwrite the reason with the message's first line only when the error is 0, so a real errno keeps the system's reason, which `Shown` probably derives from the error. The session tests should expect `strerror(ENOENT)` as the reason for a missing folder, and for a held-open log that the message is its own reason with error 0.

On Linux there are three cases to pin down. A missing folder gives ENOENT. A directory in the log's place gives EISDIR, because `open` with O_RDWR refuses a directory. A read-only file gives EACCES. The Windows file tests differ: there a directory in the log's place gives EACCES, and that test should say so. The read-only case has a trap: root ignores file modes, so under root the write would succeed. I run that case in a forked child that drops to uid 65534 when it is root. The child reports back through a pipe. Because the temporary folder may not be traversable by that user, the arrangement also sets it to 0755, so the child meets the file's own refusal and not the folder's.

To compare everything in one assertion across the process boundary, I flatten each result into a string. The string holds the status, errno, path and message, the text shown to the operator, and how many requests the camera took. The request count should be the unlock plus the four words for "12X45678", since nothing is read back when no row can be written. The caption I can check only in the cases run in-process, because the child's link state does not reach the parent.

The existing held-elsewhere test should also assert that `logError` is 0 and that `logPath` equals the log's path, so the new fields are pinned in both directions.